The endpoints reader pops up its own error box whenever the endpoints ini file is unreadable or has bad entries. That only makes sense inside the window. The command line, tests and any code that reads endpoints off the main thread get a dialog or message they did not ask for. Reading a single address can also trigger a load of the file, and with it a message, at an unpredictable moment. The reader should report what went wrong to its caller, and the window or command line should decide how to show it. The fallback to compiled-in addresses must not change.

Today `loadEndpoints` resets the state to the compiled-in addresses and then reads the ini file. When the file is unreadable, or when `collectFileFaults` and `lastValidSetting` find mistakes, it calls `showErrorMsg` itself. A second path also reaches that message: `endpoint()` checks `state().loaded` and, on first use, calls `loadEndpointsBesideExecutable`. So the first lookup of an address, from whatever code and thread, can read the file and raise an error box. The reader is doing the presenting as well as the reading, and that is the root of the problem.

My plan is for `loadEndpoints` to return its faults as values of a settings-fault type. Each value carries a kind and the same text the message used to hold. An unreadable file gives one fault of kind Unreadable. Bad entries give one fault of kind Endpoints that lists every faulty line. An absent file or a clean file gives an empty list. `loadEndpointsBesideExecutable` just passes the list through. Returning a plain list fits the other readers that will share the type. A callback or a passed-in sink would still tie the reader to one way of reporting.

The lazy load inside `endpoint()` has to go. Otherwise it would throw away the faults it found, or keep showing them. The hidden state then needs sensible contents before anyone loads anything. I'll build it once through a function-local static, filled by `resetToDefaults` in an initializer lambda. The static guarantees that construction happens once even if two threads ask at the same moment. As a result, `endpoint()` returns the compiled-in host until someone loads the file explicitly. The window start-up and the command-line entry point probably need to call `loadEndpointsBesideExecutable` themselves and show what comes back. I still need to check every caller and confirm that none relied on the lazy load. The include of the messages header in the reader can be dropped.

Several edge cases must keep their current behaviour. A missing file stays silent and keeps the defaults. An unreadable file keeps all defaults, including keys that were set correctly later in the file. Each faulty entry is still ignored while the valid ones are taken. Mistakes still produce a single report, not one per key. The text of that report stays the same, including the file path and the wording starting "无法读取".

The tests switch from the message recorder to the returned faults. The fixture keeps a faults member and a small `Texts()` helper for failure output. `TearDown` also asserts that the recorder stayed empty, so any test that makes the reader show something itself will fail. The absent-file and override tests expect no faults. The malformed-values test expects exactly one fault of kind Endpoints, naming Baidu, Google, Yahoo and Soso but not Bing. The quotes-and-comments test expects no fault text at all. In the parameterized mistakes test, a case whose expected text starts with "无法读取" must yield kind Unreadable and every other case kind Endpoints. Each fault must name the file path and the expected phrase.

The export tests elsewhere follow the same idea: the export returns its outcome and the window reports it. Those tests now check the returned result and assert that the recorder stayed silent. That is consistent with treating reporting as the window's job across the board.